The same 5400 wire frames, such as the stored record, the "done" status reply and the 300-record count reply, are typed out as hex literals in several test files. If one frame is ever corrected, the copies can quietly drift apart. Each frame should be written once and shared by every test that expects it.

In this test file, kRecord is a hand-typed 20-byte hex string. RecordCountAndClearing scripts its peer with withCheck applied to two bare frames: the count reply "01 0B 09 CB … 01 2C" and the status reply "01 0B 02 99 00". Other 5400 test files spell out the same bytes. One uses the status reply with its check byte 91 already on the end, and another builds the count reply with withCheck in two tests. The line5400 oracle header is the natural home for these frames. I'm putting them there as complete hex text with the check byte included, so every test sees exactly the same bytes.

Because the shared constants already carry their check byte, the call sites here have to move from withCheck to plain hexBytes. Otherwise the check would be appended twice. The count constant must end in E5 and the status constant in 91, which should be what withCheck currently produces. The expectations stay the same: 105 and the text "300". So the existing assertions are what pins down the bytes.